Tests cannot make a workbook's memory account refuse one particular allocation, so the out-of-memory paths during shrinking can't be exercised one allocation at a time. Also, a front end's event sink that the workbook calls back into is charged to, and can be refused by, the workbook's account. Both need fixing so failure handling is testable and sink memory stays uncharged.

Today a MemoryAccount only refuses a charge when it would pass the ceiling, and shrink_workbook builds its account internally, so a test has no handle on it. To walk every allocation failure in turn I want a process-wide setting that each workbook account picks up at construction. I'll keep it as an atomic in this file, set through fail_nth_charge_of_workbook_accounts and read back through failing_charge_of_workbook_accounts. It has to be atomic because tests set it on one thread while shrinking may build accounts on another, whereas the account's own counters stay plain since only its thread uses them. Zero means off. Accounts made directly are not affected.

Separately, ChargedScope makes an account current, but a sink callback running inside that scope gets charged too. An UnchargedScope that saves current_account, sets it to nullptr, and restores it on destruction mirrors ChargedScope. Callers around sink calls still need a look. Tests should pin that exactly the nth charge fails and the report still comes out.